The demo play item currently sits alone in a top-level "デモ(&D)" menu on the menu bar. A whole menu for one item is clutter. Watching the demo is like watching a replay, so "デモプレイ(&D)" (Ctrl+D) should live in the records menu "記録(&R)", below the existing items. Its enabling rules stay the same.

Right now DemoPlay::addMenu takes the QMenuBar and adds its own "デモ(&D)" menu, with object name "demo". It keeps that menu in menu_ and exposes it through menu(), then puts the "デモプレイ(&D)" action in it. MainWindow calls this after the other menus are built. The records menu, though, is only a local in MainWindow::buildRecords, so there is nothing to hand to the demo. I'll keep it as a member, recordsMenu_. I'll replace addMenu with addItemTo(QMenu&), which adds a separator and then the action with the same object name, shortcut and connection. menu_ and its accessor go away.

Putting the demo in the records menu, rather than keeping its own menu, matches what it is: something to watch. DemoPlay should not know about MainWindow, so passing the QMenu in keeps the class loosely coupled. buildRecords has to run before addItemTo so that recordsMenu_ is not null. That needs checking in the constructor. I also need to look for any code or tests that use menu() or the "demo" object name. A test should find "demoPlay" inside "recordsMenu", check that no "demo" menu exists, and confirm that Ctrl+D and setAllowed still behave as before. The header comments need updating to match.